When the dispatcher reports rows, each summary row in the result log gets its 情報 cell by asking the queue for its current head entry, and that lookup throws if the queue is empty. So the info shown depends on the state of the queue at the moment the row is recorded, not on which entry's run produced the row. The recorder should write each summary row with the 情報 of the entry whose run actually reported it, whatever the queue looks like by then.

Right now ResultRecorder is built with a HeadInfo callback, and ScheduleEngine wires it to the queue's head info. When it builds a row's cells, the recorder calls that callback. The dispatcher only hands over the list of ReportedRow, so the 情報 cell comes from whatever sits at the head when the rows arrive. If the entry has already left the queue, the lookup gives the info of whatever entry is now at the head, and if the queue is empty, the lookup throws. According to the current comment, a row that fails is left out and its failure is shown once the others are in. That ties correctness to timing that has nothing to do with the row.

The dispatcher already knows which entry it ran, so it should pass that entry's info along with the rows. The sink lambda in ScheduleEngine then takes (rows, info) and forwards both. AppendResults takes an Info argument that covers the whole batch, because a batch always comes from runs of one entry. AppendResult takes Info as well, for summary rows. That removes the HeadInfo type, the stored callback, the capture of the queue from the constructor, and probably the <functional> include. I might keep the per-row failure handling, but with no throwing lookup there is likely nothing left to fail, so cellsOf can fold away. Detail rows (IsDetail) presumably don't use Info, so callers pass it anyway and it is ignored. While I'm in these includes, AppContext now lives under context/, so that include path changes here as well.

Every caller of AppendResult and AppendResults has to change, and so does the Dispatcher's sink type. Tests should check three things. A summary row carries the info that was passed in, even when the queue is empty. A batch gets one info value on all of its summary rows, with the last reported row on top. With SYS_AUTO "1" the history is saved once per batch.